When a session that has no virtual channels is saved, its virtual-channel description is lost: the saved settings no longer contain the text the user typed. A planned description should survive the save, and this should hold whether or not any virtual channels exist yet.

In TSessionItem::SaveSettings the description is written under P + "V_" + "Description" before SaveVirtualChannels runs. The test for a session without virtual channels expects no virtual keys to remain, so SaveVirtualChannels probably clears the existing "V_" keys under that prefix. That clears the description that was just written. I still need to look at exactly how SaveVirtualChannels clears, but the ordering explains the lost value.

The smallest fix is to write the description after SaveVirtualChannels. I prefer this to narrowing the clearing in SaveVirtualChannels, which would mean special-casing the one key there and could leave stale channel keys behind. I'll also add a short comment so nobody moves the write back above the call. The new test saves a fake session with a description and no virtual channels, then checks that Session_0_V_Description reads back the same string. The existing no-virtual-keys test should still pass, but I'll confirm that, because that test now runs alongside a description key that is always written.